When the relay forwards a job's output inside the kernel to a pipe, it still goes through a pipe of its own. Chunks bound for /dev/null are passed on needlessly, and small pipes make the job and relay switch turns often. Relaying should cost less in these cases while its behaviour stays the same.

Today the relay tees each chunk into a pipe of its own, splices it on to the destination, and moves it into the capture buffer's pipe, whatever the destination is. Three cases could be cheaper. When the destination is a blocking pipe, tee(2) can write straight into it and leave the bytes in the job's pipe, from where take moves them into the capture buffer. That is two calls a chunk and no pipe of the relay's. When the destination is /dev/null opened for writing, passing a chunk has no visible effect, so the chunk can go straight to the capture buffer. And enlarging the job's pipe to 256 KiB with F_SETPIPE_SZ means fewer turns when job and relay share a processor. If the system refuses, the pipe keeps the size it has.

The edge cases matter. /dev/null opened read-only fails every write, so it must still be written to like any other file and report the error; an O_PATH descriptor is not treated as null either. A pipe with O_NONBLOCK does not qualify, because tee would not wait. If the pipe turns non-blocking later, an EAGAIN from tee means I give up and fall back to reading and writing. EPIPE must still return the broken-pipe error, and a chunk that fails to pass must not be captured. The header comment needs rewording to describe these cases. Tests should run the broken-pipe case against both a pipe and a socket, and check that read-only /dev/null fails the first chunk with "bad file descriptor".